The end-to-end harness that runs the real program against a simulated peer lacks two things. First, its working directory has no list icons: the icon configuration and the pictures are missing. A test therefore cannot check that a list row shows the picture the frame configures, as for locations. Second, a test that wants to know what the server keeps of a code has to build the query body by hand and decode the raw records itself. The harness should lay out the icons as the run command does, and it should let a test ask the server for decoded records of a code in one call.

Today CProgram lays out a working directory with the definition files and the splash picture, then writes the ini from the test's keys plus iniExtra_. It does not add the list icon section, and it does not copy the icon pictures. Running the program there means list rows carry no configured picture, so the operator would see something different from a real run. QueryServer exists, but only in a form that takes an explicit record and recordSize, and it hands back raw byte vectors. Each test that checks server state, for example the location test's ServerLocation helper, repeats the same boilerplate.

For the icons, I mirror what the run command does. The constructor copies the shipped icons directory recursively into an Icon directory under the working dir, because the configuration names pictures relative to it. WriteIni appends the [LISTICON] section taken from the shipped icons.ini, with comment lines dropped. I read that section from the resource file and do not duplicate it, so the test stays in step with the icon set that ships. The section parsing has to stop at the next bracketed header so that only that section goes in. It is appended before iniExtra_, so a test can still add to or override it.

For querying, I add a QueryServer overload that takes only the code and the NE id and builds the body from the request catalogue (zeros). On top of it I put a templated ServerRecords<Rec> in the header that calls DecodeRecord on each reply and keeps only the ones that decode. That needs record_codec.h and <utility> for std::move. It has to be a template in the header because the record type varies per test. Skipping records that fail to decode and not asserting is deliberate: the caller compares what it expected against what came back. The reply loop also needs care. A refusal can come back as a text reply and not only as a nonzero status, and that reply would otherwise be read as a record. So I also stop when the operation is not kEmsOpReply, and treat that like an empty answer.

Alongside this, the dialog helpers that the location test defines locally (Click, Type, Field, ComboTexts and a row lookup) belong in a shared operator-actions header. The harness includes that header, and COperator's login push can use Click too. The location test then pulls them in with using-declarations. I take the opportunity to tidy some formatting in the header, such as the OnDialog template line and the comment alignment.

The tests I want to pin down: every row of the location list dialog shows the image the frame configures for locations, read through a cell-image helper. ServerRecords<LocationRecord>(kReqLocation) returns the locations the server holds after add, modify and delete. A refused query yields an empty vector and not garbage records.